The program loads the curl transfer library as soon as it starts, even when the user never opens an FTP session. Start-up should pull in libcurl only when a transfer is actually requested, the same way the web engine is kept out until needed. That keeps launch lean.

Today the FTP client links curl directly. It calls curl_easy_init, curl_multi_init and the curl_url functions by name, and it runs a static global init the first time it needs a handle. Because of that direct linking, the dynamic loader maps libcurl when the process starts. My plan is to route every curl call through a table of entry points that is filled in on the first request. The client keeps a pointer, `c`, that starts out null. Before building a URL it loads the library, and if loading fails it reports the error through the same `error` string as other failures. The easy and multi handles get their cleanup functions from that table instead of the linked symbols. The global init also has to move into the loader, and that still needs checking. Any other code in the project that calls curl directly needs the same treatment, or libcurl would still be linked.

The start-up test already runs the real program and reads the list of loaded libraries that it prints to stderr. Adding a check that "libcurl" does not appear there pins this down. I will rename the test so its name covers both libraries.